Reading a series' cells returns a writable pointer, so any caller can silently modify block contents, including code, without the series layer knowing. Reads should yield read-only cells, and writes should go through an explicit path, so that mutations of code blocks can be noticed.

This test walks the memory statistics block. It takes `c[0].w2` to reach the node-frame block, then that block's first entry to reach the integer triple. It checks that the third integer equals `memory::node_frame_capacity` and that the first two sum to it. Both pointers come from `series::cells_head` and are declared `Cell*`. Once `cells_head` hands back read-only cells, as `index_in` and the sort code already assume, these declarations stop compiling.

The test never writes through either pointer, so I could make them `const Cell*` and keep `cells_head`. That depends on `cell::get_integer` and the pointer arithmetic accepting const cells, which still needs a look. Switching to the writable accessor instead matches what the other updated tests do and keeps the declarations as they are. Any write tracking on a statistics block should be harmless here, probably. The assertions themselves do not change: the capacity checks and the `nodes::buffer(c[2].w2)->count()` of 1 must hold exactly as before.